When images are merged, anything that moved between frames (people, leaves, water) shows up as faint transparent duplicates. Users need a way in the options to have such moving objects taken from a single frame, with a choice of how strongly this is applied.

Right now buildMisc fills its grid with check rows such as the one for assigning a new batch ID at row 5, and the reset button for ResetGroup::Misc sits at row 6. There is no setting anywhere in this group to control ghost removal, so the merge always blends moving content across frames. I want a choice of strengths, not just on and off, so a combo row with None, Low, Medium and High fits better than another check row. I add it with addComboRow at row 6, store it as w.deghost, give it a tooltip explaining the effect, and move the reset button down to row 7 so it stays last.

OptionsWidgets needs a new deghost member. The setting has to be loaded, saved and passed into the merge code, and the Misc reset probably needs to put it back to None. Those places still need a look. A test should check that None leaves output unchanged and that each index maps to the right strength.